Finding the hidden window that owns the program's notification icon, and the probe that checks ownership, exist only inside one end-to-end test file. Other end-to-end tests that need the tray window have to copy that logic. It should be available wherever a running program is driven.

Right now the test fixture has its own copy of OwnsTrayIcon, kTrayIconId and kTrayCallback in an anonymous namespace. Its TrayWindow helper walks program.Windows(L"ZorvaneUtility", false), counts the windows that own the icon, and keeps the last match. The probe sends Shell_NotifyIconW with NIM_MODIFY and uFlags of 0. The shell accepts that no-op change only for an icon it holds. None of this is tied to the fixture, so I want the probe and the search in the RunningProgram support code.

I am moving the two constants into the header next to kWaitTimeoutMs. That means the header needs ui/components.h for ui::TrayIcon::kCallbackMessage. OwnsTrayIcon becomes a free function declared in the header, and TrayIconWindows is a RunningProgram method. The method returns every owner instead of picking one, so callers can still insist there is exactly one. TrayWindow shrinks to that check plus the visibility check. When nothing matches, it returns nullptr rather than dereferencing front(). The .cpp needs shellapi.h. The existing tray tests should still pass unchanged and expect exactly one hidden owner.